Exporting behaves differently depending on the format. For an Excel workbook, the save dialog proposes a file name built from the filters applied and then confirms "File saved!". For CSV and the other non-workbook formats, the dialog proposes no name and nothing confirms the save; only the status line goes back to idle. There is a second fault: after a workbook export, or a workbook save that fails, every control becomes usable again. That includes Apply and Reset, which were greyed before the export and should stay greyed. Every format should propose the same name and confirm the save the same way, and an export should leave the controls as it found them.

Right now `export_branch` sets `request.proposed_name` only when `format.workbook` is true. Only that branch shows `kFileSavedMessage` and hides `Image_Export_Preview`; the other formats just set the status to idle. The name comes from `proposed_excel_file_name` and is stored in `excel_proposed_name_`. Nothing about that name is specific to Excel, so I'll rename the member to `proposed_name_`, always pass it, and always show the message and hide the preview. Non-workbook formats still set the status back to idle first. The dialog's `default_suffix` already comes from `format.dialog_suffix`, so a lower-case ending gets added for every format.

The greying problem comes from calling `host.set_buttons_enabled(true)` after a workbook export, whether it succeeds or fails. That un-greys every control in every panel, even ones that were disabled before the export started. An export changes nothing those controls depend on, so the correct end state is the state each control had before. I'll add `restore_buttons` to `PanelHost`. `MainWindow::set_buttons_enabled(false)` will record each panel child's enabled state, plus `overview_button`, in a vector of `QPointer`/bool pairs, and `restore_buttons` will replay that vector and call `end_step`. Using `QPointer` means a control deleted in the meantime is skipped instead of dereferenced. I read the state with `testAttribute(Qt::WA_Disabled)`, which matches `isEnabled()`, so a child that is disabled only because its parent is greyed gets recorded as disabled.

The export test should now expect a CSV save to propose "______" with suffix "csv" and to show "File saved!". Workbook requests should check their "xls"/"xlsx" suffix. After a failed workbook save following a conversion, the test should check that Apply_changes and Reset_all stay disabled while Export_button is enabled again.